Signing AVI files and rendering JPEGs read whole files without any progress accounting. Long operations on large media therefore look stalled to the caller. The bytes each operation reads should be reported as it goes, so callers can show progress or measure throughput.

The AVI signing path reads the source in blocks in two places. One is CopyWithContentCRC, which feeds each block into FeedCRC32 (skipping the part that overlaps the RIFF header) and advances Offset by Want. The other is the loop in SignAviFile, which feeds each block into the content CRC, writes it to Dest and adds Got to Covered. Neither loop tells anyone how much it has processed. I report the bytes right after the CRC is fed in each loop, through a shared meter in the platform layer. I use the full block size, Want or Got, and not the CRC-covered part. The header bytes that Skip excludes from the CRC are still bytes read, so they count.

The JPEG renderer gets the same hook after its single read, sized to what was actually read. I have not confirmed the header read at the start of SignAviFile, before Covered is seeded, is counted, and I should check it. A test should sign a known AVI and check that the reported total equals the bytes read. It should also render a JPEG and check the total equals the file size.